A session placeholder check can misjudge whether a session is empty. When its input and output token counters are large enough that their sum overflows, the result can wrap negative, and a session with real usage gets treated as empty and may be dropped or hidden. Emptiness should be judged correctly even at extreme counter values.

SessionAgg::isEmpty treats a session as a placeholder when sessionTokens is below 1, input + output is below 1, and cost is not positive. The sum of input and output is plain integer addition. If both counters are near the top of their type, which can happen with corrupt or hostile telemetry, the sum overflows. For signed types that is undefined behaviour, and in practice it usually wraps negative, so "< 1" holds and a busy session can read as empty. The fix is to clamp the addition rather than rewrite the condition. Checking input < 1 && output < 1 separately would only match the old meaning if neither counter can be negative, and I can't be sure of that. A saturating add keeps the "combined below 1" meaning and just stops the wrap.

I'll use saturatingAdd from the SaturatingMath header. I still need to check that it handles negative operands and saturates at the lower bound too, and that other spots that sum these counters probably deserve the same treatment. Tests should check that input and output both at the maximum give a non-empty session, that all-zero counters with no cost are still empty, and that a positive cost alone makes the session non-empty.